Every point of the temperature field and every trial of the ventilated air-gap search runs the finiteness checks, and each check builds its error text even when the value passes. That string work repeats across every point, trial and run and slows the hot loops. Checks that pass should cost little, and messages should be built only for values that are refused. The wording of the messages must not change.

Right now requireFinite and requireFiniteSingle take the quantity's name as a finished QString. Callers inside loops therefore concatenate or arg() a name on every call. The air-gap search's checked() formats "Расчет вентилируемой прослойки: величина %1" on every trial, and the field code builds " в точке «…»" for every point. I want header helpers that take a callable which produces the name and call it only when the value fails. A lambda is cheaper and more general than passing const char* plus a suffix. I also need isFiniteSingle, so callers can test the single-precision range inline the same way requireFiniteSingle does. Using fabs(value) <= float max also rejects NaN, because the comparison is false.

There is a pitfall. A lambda that returns a QString concatenation without a declared return type gives back a QStringBuilder that refers to temporaries already destroyed. A static_assert on invoke_result being exactly QString forces `-> QString`. That means I need <type_traits>, <cmath> and <limits>. Tests should check that a passing value returns unchanged without calling the name function, and that infinity and NaN, including values above float max in the single variant, still throw with the same message as before.